The flash sale's session list is requested as "mod=appapi&act=dgmiaosha", with no ctrl. Today such a request is not recognised as a valid request key, so it cannot be named or handled. It should be accepted. A bare "act=api" should still be rejected.

Right now RequestKey::isValid demands both a non-empty act_ and a non-empty ctrl_. That means "mod=appapi&act=dgmiaosha" is considered invalid, even though the service answers it. I considered giving it a placeholder ctrl, but that would invent a name the service never uses. So the rule should be: act is always required, and it may be paired with either a ctrl or a mod. This keeps "act=api" invalid on its own. It also covers "mod=&act=duomai&ctrl=get", because it has a ctrl.

The comment on text() says the form ends with "act=…&ctrl=…". It needs to say that "&ctrl=…" appears only when there is a ctrl. I should check that text() really leaves out a trailing "&ctrl=" when ctrl is empty. I also need to check that familySuccessType and any other lookups keyed on ctrl handle an empty ctrl. Tests should pin down that "mod=appapi&act=dgmiaosha" is valid and round-trips unchanged through text(), and that "act=api" stays invalid.